Writing a backup copy of the register reports failure in its own way. The caller gets an empty path and can pass an optional error string pointer to learn why. The rest of the data layer is moving to returning a result that carries either the value or the reason it failed. The backup routine should follow that convention, so callers handle a failed backup the same way they handle a failed query. The wording of the failure message should stay as it is.

Today backupRegister takes a Connection and an optional QString* error. Its local fail lambda writes "the backup copy could not be written (%1)" into that pointer when one is given and returns an empty QString. The empty path is the signal a caller has to test for. The query helpers, players and the scorecard code are moving to returning Result<T> or Status, with a Failure holding the message. This routine is now the odd one out, so callers must mix two error styles.

I'll change the signature to return Result<QString> and drop the pointer parameter. The fail lambda no longer needs to capture anything. It simply builds a Failure with the same wording, so every early exit that already returns fail(...) keeps working without being touched. The success path returns the path, which should convert into the result. I keep the millisecond-stamped naming loop, the owner-only permissions and the sqlite3 backup steps as they are. While here, I reflow two long calls to the current formatting without changing them.

Every caller that passed an error pointer or tested for an empty string still needs a look and an update, and so does the declaration in the header. A test should pin down two things. A successful backup yields a result holding an existing path. A failure, such as a connection with no sqlite handle, yields an error whose text starts with "the backup copy could not be written".